The fuzz targets quietly send all of standard output to /dev/null at startup. That hides the library's reports, so unexpected ones can never become findings, and it hides this driver's answers too. The library's own output should be checked. This driver should print its answers the way the program does. Anyone who wants a quiet log should be able to choose that when they run the fuzzer.

Right now this driver's LLVMFuzzerInitialize calls silence_standard_output(). That helper lives in the shared fuzz target header. It reopens stdout onto /dev/null and aborts if that fails. The effect is that everything printed to stdout disappears, including whatever the library reports. The power target is moving to a report hook that aborts on any word other than "MIN_FLAG". Once that is in place, there is no longer a reason to throw stdout away, so the helper and its cstdio/cstdlib includes can come out of the header.

For this words driver, I am keeping the answers on stdout so it behaves like the program. Initialize then has nothing left to do and just returns 0. I am dropping the cstdio include, although the rest of the file probably still needs checking for uses. I will add a comment that points to -close_fd_mask=1 for anyone who wants the log quiet; that is libFuzzer's own switch, so it does not need a helper. A test should confirm that answers reach stdout and that the target still builds once the helper is gone.